The save and load file dialogs on the system-bin and parameter-tables pages open with no title and no memory of where the user last worked. Each dialog should say what it saves or loads, offer "All files" alongside the usual filters, and start in the folder last used for that kind of file, including after a restart. The main window should also reopen where it was left.

Today SystemBinPage calls chooseFile(this, FileDialogKind::Save/Open) with nothing but the mode. The dialog has no idea whether it is handling a block backup or parameter tables, and it has nowhere to keep a last folder. The fix is to give each page a reference to a per-window settings object that the main window owns. The pages receive it as a constructor argument, and chooseFile takes it together with a file kind, BlockBackup here and ParTables on the other page. I prefer a shared reference over having each page open its own settings: TQXVantor already builds the pages and can create one object from start.dataDir. The same object can then also persist window geometry, restoring it on open and falling back to placeOnScreen when nothing is stored.

The member only holds a reference, so the settings object must outlive the page. Constructing it early in TQXVantor and keeping it in a unique_ptr probably covers that, but the declaration order of the members still needs a check. The file chooser test seam changes shape to take a request instead of a bare kind, so the existing tests need their lambdas updated. A test should check the title and mode for each button. It should check that each kind of file remembers its own folder, separate from the other kind, and that this survives a new run. It should also check that a folder that no longer exists falls back to the current one.